When a drive misbehaves on someone else's machine, I can't reproduce it: the program only talks to a real device node, a simulated drive, or a tape image. I want to be able to point --drive (and the desktop app's drive choice) at a recorded command exchange with "replay:FILE", where FILE is either a full command log or a drive check's report, and have the program run against that recording as though the original drive were attached. It should pick the same device the recorded run picked, be able to run at full speed, and report where a run departs from the recording.

Right now `parseDriveSpec` knows four prefixes. "sim:" and "image:" become in-process drives, and "/dev/sg" or "/dev/nst" become a device node. Anything else is Unknown. `openDriveObject` builds either a `SimulatedDrive` or a kernel-backed `DatDrive`, scans for sequential-access devices, and optionally opens a log file. `selectDrive` then uses `request.spec` for every decision. When that spec is empty or simulated, it takes the first device that identifies. Otherwise it looks for the device whose path equals the spec. There is no way to build a drive whose devices come from a recording.

The transport side is being extended elsewhere. There will be a `ScsiTransport` constructor that takes a single `ScsiBackend`, a replay back-end in `scsi/ReplayBackend.h`, and a full-log mode that writes CDBs, data, status, sense and timings. In this file I add a `Replay` kind with a "replay:" prefix that fills `d.path` the way the image prefix does. When the spec is a replay, `openDriveObject` calls `scsi::ReplayBackend::open` with the path and options. It returns null and leaves `error` filled if the file can't be used. Otherwise it wraps the back-end in a `DatDrive`. The options pass through from the request: `fastReplay` so the replay doesn't wait out each recorded command's time, and the `replayDiffers` callback. After the scan I also call `setDriveSpec(request.spec)` and `setFullLog(request.fullLog)` on every drive kind. That way any later session header names the spec the run was given, and a full log can be recorded from live hardware in the first place.

Selection is the subtle part. A recording of a run that was given "/dev/sg3" contains the device table of that machine. If I selected by the literal "replay:..." string, I would either treat it as simulated and grab the first identifying device, or fail to match any path. Neither one reproduces what happened. So I add `selectionSpec`. For a replay spec whose drive has a `recordedSession()`, it returns the recorded session's `drive` string. For anything else it returns the request's spec. `selectDrive` then uses that value everywhere it used `request.spec`: the not-found messages, the first-found branch, the path match, and the `kNotAudioCapable` and `kNoSuchDevice` texts. A recorded empty or "sim:" spec therefore leads to first-found selection again, and a recorded device path is matched against the replayed device paths.

I also extend `isSimulatedSpec` to cover Replay, because a replay names no device node. I add `isReplaySpec` for callers that need to tell replays apart. If `recordedSession()` is null, `selectionSpec` falls back to the replay spec itself. That counts as simulated, so first-found applies. That is a reasonable default.

Edge cases. A recording that holds zero devices gives `kTapeDriveNotFound` or `kNoSuchDevice` with the recorded spec, which is what the original run would have printed. A recorded spec that was itself a "replay:" string ends up treated as simulated. The header needs the matching declarations, the new request fields (which means including <functional>), and an updated comment on `isSimulatedSpec`. Callers that check `isSimulatedSpec` to decide whether something is a device node probably still behave correctly, but they need a look.

Tests should cover the following. `parseDriveSpec("replay:x")` yields Replay with path "x". `isSimulatedSpec` and `isReplaySpec` both hold for it. A bad recording path makes `openDriveObject` return null with an error. A recording made against a named device path selects that same index on replay. A recording made with the first-found rule selects the first identifying device. A mismatched command triggers `replayDiffers` once.